While a text field is being edited, its input accessory toolbar is placed directly above the field. It can end up over the navigation bars at the top, or in the wrong place while the field is still being laid out. It should sit at the window's bottom edge, where a phone keyboard would rise.

Right now showAccessory converts the field's bounds to window coordinates and sets the accessory's y to the field's top minus the bar height, clamped at 0. Two things go wrong. A field near the top pushes the bar to y = 0, right over the bars at the top of the screen. And a field that is still being laid out, such as one inside an alert being presented, gives a position that is not its final one. Following the field after layout would take observers and relayout hooks. Anchoring to the window is simpler and matches where a keyboard's accessory lives.

So the frame becomes x = 0, y = window height minus bar height (still clamped at 0), with the window's full width. The height stays the bar's own, or 44 when it has none. The text-field test needs its expected frame and the pixel and tap positions moved to the window bottom. The options-page test should pin the bar to the bottom of a 667-point-tall window.